The Configuration page's option dialogs, including the Background Mode dialog, work only with the main window. They read and update that window's page directly. They should work with whatever page opened them, inside any host. That way the Configuration page can be hosted somewhere other than the main window.

Right now openOptionDialog takes a MainWindow. It builds BackgroundModeDialog or OptionDialog with the window as both owner and parent, and OptionDialog reads the box's current text through PageControls(main). It also takes its link from main.makeLink() and its state from main.state(). Every caller is therefore tied to MainWindow, even though the dialogs only need a host that can run modal dialogs, make links, hold state and supply a window to parent onto. I'll have openOptionDialog take a PageHost plus the PageContext of the page whose box was clicked, and pass both through. The dialogs parent onto main.window() instead of the MainWindow address.

Inside OptionDialog, the PageControls-based apply helpers lose their parameter. The dialog reads the shown text from the instrument record (state().Record.box) instead of the live label. Its writes go through the stored page's value boxes. The centreOnScreen helper moves out of this file. The header's comment and declaration must match the new signature. A test should open each box's dialog against a page held by a non-MainWindow host. It should check three things: the initially selected option follows the record, OK writes to that page's boxes, and an unknown box still returns false.